Home Assistant gets one retained discovery config per sensor for every controller. It has no compact meter-state feed and no view of the gateway's own health, such as how many controllers are linked, how often the broker reconnected, and how many events are waiting. Each controller should also publish a state topic, and the gateway should publish a retained state topic of its own. Then Home Assistant can show these figures without parsing the full per-cycle values.

Today TopicsOf gives each controller five topics under vx30/<name>/: status, identity, values, adtc and events. The gateway itself has vx30/gateway/<id>/status and an events topic. Discovery is keyed on BarCodeId, which keeps ASCII letters and digits and turns everything else into '_', and there is one discovery config per sensor. I'm moving discovery to one device config per controller, with a device id built from gateway, name and bar code. BarCodeId goes away, so its test has to go too rather than stay behind as dead coverage. Whatever sanitising the new id does probably deserves its own test where it lives.

For the topics, I add a sixth field, State, to ControllerTopics, placed last so the order of the existing fields stays the same. It resolves to vx30/<name>/state. GatewayStateTopic gives vx30/gateway/<id>/state and sits next to GatewayEventsTopic. The topic test should pin both exact strings next to the existing ones, so a typo in either path fails straight away.